The project does not build or run on Windows. The history reader decodes GB18030 tables with iconv, which is not available there, and other parts lean on POSIX-only or GNU-only facilities. The wanted outcome is that pasted GB18030 history reads the same on Windows as it does on Linux: same text, date words recognised, and one replacement character for each undecodable byte. The tool's arguments and output also need to behave correctly there. Windows users should get the same results as everyone else, and the history tests should run on both platforms.

Today the history reader has its own gb18030ToUtf8, built on iconv_open("UTF-8", "GB18030"). If no converter can be opened, it keeps ASCII bytes and turns every other byte into U+FFFD. Otherwise it converts in a buffer sized at half again the input, doubling the buffer on E2BIG. On EILSEQ or EINVAL it drops one byte, writes U+FFFD, and carries on. The include of iconv.h alone stops a Windows build. Gating it inside this file would leave the reader full of platform branches, so I want the decoder to live behind the common platform header. There each platform can supply its own implementation while the reader calls one function. With the function gone, kReplacement, cerrno and the iconv include are no longer needed in the reader, which only keeps the date words and the byte-order mark.

The contract has to survive the move exactly. Invalid input yields one U+FFFD per byte given up, and decoding resumes on the next byte. A sequence cut off at the end is treated the same way. ASCII passes through untouched, because the line parsing depends only on ASCII plus the date words. The Windows implementation must match this even if the system converter's own error handling differs, which probably means handling bad bytes explicitly rather than relying on a default substitution.

Other pieces need changes for Windows too. The bitset walks that use _Find_first and _Find_next should go through one portable helper. main needs binary standard streams and UTF-8 arguments. The history test builds GB18030 input with iconv, which Windows lacks. There it can build the inverse mapping from the program's own decoder over two-byte lead and trail ranges. That only holds up if the Linux tests check the decoder against iconv, so those checks must cover the date words and the replacement behaviour for invalid and truncated input.